Several singleton source files each define the same file-local globals, `gInstanceMutex` and `gInstance`, in an anonymous namespace. When more than one of these files ends up in a single translation unit, as in a unity or combined build, the names collide and compilation fails. Every singleton should build cleanly alongside the others, with no change in how `sharedInstance()` or `resetForTesting()` behave.

Right now `AnaStrategyProcessFactory` keeps its lazily created instance and the guarding mutex as `gInstance` and `gInstanceMutex` inside an anonymous namespace. `sharedInstance()` locks the mutex, creates the object on first use and returns it. `resetForTesting()` takes the same lock, then the instance's own `mutex_`, and clears `processers_`. An anonymous namespace only limits names to one translation unit. If this file is combined with `AnaProtocolDataRegister`, `AnalyticsPersistObjectRegister`, `IpInfoMgr`, `PushLogic` and the other singletons, which use the exact same names, the definitions clash.

I could move the storage into static class members or nested per-class namespaces, or make it function-local statics. But `resetForTesting()` needs access to the same objects, and static members would mean editing headers. The smallest fix is to give each pair a name prefixed with its class, such as `gAnaStrategyProcessFactoryInstanceMutex`, and apply the same renaming to every file that uses this pattern. Behaviour stays the same: same lock order, same lazy creation, same clearing. Existing singleton tests should still pass, and a build that puts these files into one translation unit should compile.